The stock, trend and signal-list dialogs decide whether they are in trading hours from the machine's local time. A user running outside China gets wrong polling windows and wrong displayed times. The charts should follow the exchange's Shanghai clock whatever zone the machine is in.

CStockLineDlg's timer builds a local std::tm, either from the test-injected std::function<std::tm()> m_now or from localtime_r on std::time, and passes it to InStockLineHours. The same pattern appears in CTrendRemideDlg and CTrendLineDlg::Now. As a result, a machine in New York polls on New York hours and treats a Shanghai Wednesday morning as Tuesday evening. I am replacing m_now with a ShanghaiClock member whose Now() gives Shanghai wall time, and the timer then just calls InStockLineHours(m_clock.Now()). I am not converting inside each dialog, because one shared clock keeps the zone rule in a single place. Tests will set clock.source to return a time_t instead of a hand-made tm.

The header needs the ShanghaiClock include, and the sibling dialogs and the time-formatting helpers need the same treatment. A test should run with the machine zone set to America/New_York and check two fixed instants. At 10:00 Shanghai time on Wednesday 16 December 2026, the charts should poll. At the same hour on Sunday 20 December, they should not.